Each array's length is capped, but nothing limits how much memory all arrays take together. A script can create many arrays, each just under the cap, and keep them in a list, or push elements one by one until the process runs out of memory. Such a script should get a logged error, as it does for an over-long array, instead of an allocation failure. Memory freed by dropped arrays should count as available again.

Right now every growth path in the array object checks only MaxLength, an element count per array: SetElementSafe, Resize, PushBack, PushBackEmpty, and InsertEmpty, which trims the insertion count to fit. Since the limit is per array, the total memory of all arrays is unbounded. To limit the total I need a running count of the slot bytes of all arrays. I'd rather have a custom allocator on the element vector keep that count than adjust a counter by hand in each mutator. Copies, swaps, clears and the sort work lists then stay counted, and an array that gets dropped gives its bytes back when its storage is freed. So the header gets a Slots typedef for a vector with that allocator, and the code elsewhere that names std::vector<GASValue> for the slots has to switch to it: the broadcaster copy, the sort helpers, ClearReferences.

I'll put both limits in one CanHold(length) check. It fails above the cap, passes when the array does not grow, and otherwise compares the current total plus the added element bytes with a budget. The budget defaults to 512 MB and can be changed through a setter so a test can lower it. InsertEmpty should refuse the whole insert instead of trimming it. push should check the full argument count once and log, not stop partway. The log message has to tell the cap and the budget apart. The test should set the budget to 1 MB above the live total. It should then pin down that the fifth quarter-sized array in a list is refused, that pushing elements one by one stops at the budget, and that reassigning one variable eight times succeeds because the dropped arrays free their bytes.